When a clerk groups the selection form's grid by a column, the grouped view appears not to keep the column widths defined for the grid; it probably falls back to default widths. The grouped view should show each column at the width defined for it, including the column being grouped by, so the layout does not change on grouping.

The existing test for sorting, grouping and filtering a column looks at whether the group panel shows, its text, the grouped row count and expand/collapse. It never checks widths, and it never sets any before PrepareForm. A grouped view that ignores the defined widths would therefore pass unnoticed. I still need to check how the grouped view builds its columns and whether it reads the widths from FSelection->Columns() at all. If it does not, it probably uses the tree view's own defaults.

To pin the behaviour, I set Columns item 0 to 70 and item 1 to 160 before PrepareForm. After grouping by Description, I check GroupedView()->columnWidth at the value field column (70) and at the description field column (160). I look both columns up through Grid()->Model()->FieldColumn, not by position, so the check compares the same columns the grid shows. The two widths differ on purpose, so a swapped or off-by-one mapping fails the test. Description is the grouped column, so the test also covers that grouping does not reset its width.